The benchmark for reopening the editor at its default view (962 x 500) only reports one figure: the host's open call plus the first finished frame. When that number moves, we can't tell whether opening got slower or drawing did. We want the reopen cost reported both with and without the first frame, so a regression can be pinned on the right part.

Right now BM_EditorOpenAfterTheFirst opens and closes the editor once outside the loop to warm it up. Each iteration then dispatches effEditOpen, fetches the IGraphics from GetUI, calls DrawFrame, and FinishFrame. The close is left out of the timing by wrapping it in PauseTiming/ResumeTiming. Open and draw are measured as a single unit. I don't want to copy the function into a second benchmark, because the warm-up, the null check on the UI and the paused close would all have to stay identical by hand. I'll parameterise it instead. I read state.range(0) once before the loop into a bool, and when it's zero I skip the DrawFrame/FinishFrame pair. Then I register the benchmark with Arg(0) and Arg(1), keeping the millisecond unit and real time.

Arg 0 measures only the host's open call, and Arg 1 keeps the current behaviour. I'll update the comment above the function to say the frame is included only with arg 1. One edge case is arg 0, which leaves the editor open without ever drawing before it closes. The open/close cycle should tolerate that, but it's worth confirming that FinishFrame isn't required for teardown. The check to run is that both variants report without hitting the SkipWithError path, and that arg 1 reads no lower than arg 0.